Archive reads are capped only by the window's byte bound, not by the process-wide text pool. Many archives open at once can hold far more text than the pool allows. Reads should stop when the pool is exhausted and report the file as cut short for that reason.

Today the archive read step decodes up to the smaller of the caller's capacity and the room left under the bound. It stops when that room reaches zero, where it probes for more content to tell a whole file from a cut one, or when the decoder gives nothing. The pool is never consulted, so decompressed text can grow past it. I'm giving the reader an optional holding_ on the pool. Before decoding I ask it for the wanted bytes, and I return any it granted that the decoder didn't fill. I considered reserving the archive's whole decompressed size up front, but that size isn't known. Checking the pool after decoding would overshoot it.

When the pool grants nothing, I treat it like the bound. I decode one byte into a scratch char. If anything comes out, I finish with ReadEnd::OverPool. Otherwise the content ended exactly there and counts as whole. Either way the read is finished. Readers without a holding_ behave as before.

The window reader also needs changing so the last day's own files are read first and earlier days absorb the cut. A cut-short entry should record its day. A test should set the pool bound just above what is already held. It should then check that all of the last day's lines arrive, and that only the earlier archive is reported cut, with OverPool, its day, and no more delivered than the bound.